The updater code, including its end-to-end test helpers, mixes naming styles for class data members. Some classes use an `m_` prefix, such as `m_fd`, `m_port` and `m_pid`. The wanted style is a trailing underscore, as in `fd_`. The download temp file class should follow that convention so readers see one style. Its behaviour and its public interface, including `Fd()`, must stay exactly as they are.

Today `CDownloadTempFile` keeps its descriptor in `m_fd`. `Open` sets it from `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, then either seeks to the end or truncates, and closes on failure. `Write` loops on `::write` and retries on `EINTR`. `Close` closes the descriptor and resets it to -1. The class is not broken. The problem is only that its member name does not match the trailing-underscore style that the listener, fault proxy and child process classes are also moving to. I'm renaming the member to `fd_`, both in the header declaration (default -1) and in the `Fd()` accessor. Callers use `Fd()`, so the public API does not change. I'm not adding a getter or changing any logic.

The rename has to cover every use in `Open`, `Write`, `Close` and the accessor at once, or the build fails. That compile failure is also the main check: any missed reference breaks the build, so there is no risk of silent drift. Other uses of the old name elsewhere in the project still need a look. No new test is needed. The existing download and end-to-end tests should keep passing unchanged, which confirms that append versus truncate and EINTR retry still behave the same.